Two places in the navigator and preview code each build per-thread views of every pyramid in a pipeline set, and the two copies have drifted apart: the preview scroll path keeps only the images of the currently shown rows, while the navigator keeps all of them. I want a single shared way of getting a set's views that both places use, so the views stay consistent and the scroll copy no longer depends on the row settings.

Right now the navigator file has a local `viewsOf(set)` that wraps every image pyramid plus hdr, mask, luminance, toneMapped and output with `makePyramidViews`. The preview file has its own `viewsOf(set, rows)` that does the same for the non-image pyramids but, for images, walks `settings.shownRows` and takes only in-range indices. `scrollPreviewSet` builds `before`, `after` and each strip's `rendered` views with that version and then hands them to `copyPreviewRegions`. Tying the image list to `shownRows` means the views depend on the settings rather than on the set itself. If the rows do not line up with how the set's images are laid out, `before`, `after` and `rendered` could probably pair different pyramids. Keeping two near-copies also invites further drift.

I'll add `orx::makePipelineViews(PipelinePyramids&)` to the shared pipeline code and delete both local helpers. It takes the navigator's behaviour of viewing every image, so `scrollPreviewSet` no longer needs the `rows` reference. The two OpenMP regions in `renderNavigatorSet` still build their views inside the parallel block, one per thread, as they do now. I still need to check that copying regions across all image pyramids matches what the strips render and does not cost noticeably more. Alongside this I'm tidying the preview-update tests. The repeated "post an action to the GUI thread during the first pass and wait for it" pattern becomes one fixture helper backed by `guiAction` and `guiActionDone`. The resize and drag tests should still assert that the action ran, then check the final geometry and the rendered regions.